Decrypted memo records stay in program memory after the memo window or the memo picker closes. Nothing reads them again, since the next opening reads the file anew, yet they remain until a memory clearing. Meanwhile, a clearing that runs while the memo window is open wipes the records the window is still showing. The records should last exactly as long as a window displays them.

Today OpenPasswordMemo and OpenMemoFromPassw decrypt the records into st.Memo and show the window or picker. Nothing drops those records when that view goes away. MemoCloseRules saves or discards, then returns to the main window with the records still in st.Memo. The picker path also leaves them behind after ShowMemoPicker returns. ForgetSecrets clears them on every clearing, even while the window is on screen. I want the state to record whether a memo view is showing, so I am adding MemoWindowShown. I set it to true just before ShowMemoWindow and ShowMemoPicker. A small ForgetShownRecords helper clears the records and resets the flag.

The picker is modal, and the picked text has already moved into MemoryTransferText by the time ShowMemoPicker returns. So I can forget the records right there, before LetEventsRun. In MemoCloseRules, the forgetting comes after the save-or-discard logic, because saving still needs the records, and before the main window comes back. ForgetSecrets then spares the records while the flag is set, and the exit handler clears them unconditionally. Tests should check four things: the flag is true inside the picker and false after it; the records are empty after the picker; they are empty after an unmodified close; and after a saved modified close, the saved file still holds the new record while st.Memo no longer does.